The read-ahead window and the two block buffers zero-fill every new byte whenever they grow. The data is overwritten right after, so large windows waste time on that fill. These buffers should grow without initialising their contents and still release their memory when freed.

Today `FAhead`, `FBuffer1` and `FBuffer2` are `std::vector<uint8_t>`. In `ReadAhead`, when `FAhead.size()` is below `wanted`, `resize` value-initialises the whole tail. `FStream->Read` then overwrites up to `got` bytes, and only `part` (at most `got`) is passed to `AheadRecords`. The zeroing is pure overhead, and the same pattern sits in `EnsureBuffers`. Calling `reserve` on the vector would not help, because writing through `data()` past `size()` is undefined. So I want a small byte-buffer type whose `Reserve` grows to at least the requested capacity without initialising it and never shrinks, matching the old grow-only checks. A matching `Free` replaces the swap-with-empty idiom in `FreeBuffers`.

Edge cases: bytes past `got` are now garbage, so every consumer must stay within `part`. Any other use of `.size()` on these buffers still needs a look, since its meaning may change. `EnsureBuffers` clamps negative sizes to 0 before converting to `size_t`, which keeps the old no-op for negative sizes. Tests should cover a short read, repeated growth keeping capacity, and reuse after `Free`.